When a tag text frame holds more after its first terminator, such as "ab\0cd\0" or a UTF-16 text with bytes after its NUL, the title or artist comes out as the trailing part ("cd") or keeps stray bytes. The value should end at its first terminator, in both the full and the quick tag reading.

Right now semTerminador strips trailing NULs and then, for a frame with no description, always truncates there. An inner NUL stays, so "ab\0cd\0" becomes "ab\0cd". The comment says what happens downstream: a NUL-terminated text keeps only what follows its last NUL, which here is "cd". The quick path in LeituraRapida::lerQuadrosV2 passes textoId3's result straight through, so it can disagree with the full reader. Many taggers write a terminator, so the real value is whatever comes before the first NUL.

I'll add a shared helper in the text utilities, ateOTerminador, that cuts at the first NUL. The plain-text case in semTerminador will return it directly, and the quick reader will wrap its textoId3 result with it, so both paths agree. Frames with a description keep the current logic, because there a NUL separates the description from the text and must stay. A frame with other values after its first NUL now yields only the first one, as the helper's comment intends. A text that begins with NUL yields an empty string. Tests should check that "ab\0cd\0" gives "ab" and that a UTF-16 "Hi\0x" gives "Hi", next to the existing terminator and byte-order cases.